Pruning members looks up every customer from the start number onward by index, one random read at a time. This is slow on a large customer.dat. Pruning should find the customers who may go in a single pass through the file, and still offer them in customer-number order.

Today PruneCustomers copies the index numbers from `start` upward. For each number it calls FindPosition and ReadAt, and only then tests tax, last-used month and balance. That means one seek per customer, even for the many who fail the test. ScanCustomers already reads customer.dat in blocks in file order and passes each record with its slot. So I add a helper, CustomersInNumberOrder, next to it in the scan file. The helper collects (number, slot) pairs for records numbered between `first` and `last` (and at least 1) that the caller's predicate accepts. It sorts the pairs and returns the slots. It returns nullopt if the scan fails, so the caller can report that customer.dat cannot be read.

Sorting by number keeps the order the user saw before, which file order would not give. Taking slots up front also keeps deleting from changing what we walk. PruneCustomers moves its tests into the predicate and still re-reads each slot before asking about it. A test should check that the slots come back in number order, that the range bounds are inclusive, that rejected records are left out, and that an unopenable file gives nothing.